When a SocketCAN interface opens but its bit rate can't be changed, the warning goes straight to the diagnostic output, where a graphical user probably never sees it. It also suggests a command that fails on an interface that is up, and it can be printed even when the rate already matches. Users need a correct, visible warning through whatever channel the application provides.

Today `_kr_can_socketcan_open` tries `can_do_stop`, `can_set_bitrate` and `can_do_start` when the current rate differs from the requested one. If that fails, it calls `kr_diag` itself. So the message can't reach the caller, and the caller decides nothing about how to show it. The hint names only `ip link set ... type can bitrate`, but the rate changes only while the interface is down, so the hint needs the down, set and up steps, run as root. The test is also just `!set`. If stopping fails but the rate somehow ends up right, the warning is false, so I re-read it with `bitrate_of` and warn only when it still differs from `baud`.

I'll give the open function a note buffer, cleared on entry so callers can test its first byte, and fill it with `snprintf` rather than printing. The caller in `kr_can_set_up` passes a 384-byte buffer. It hands the note to a notice callback when one is set, and otherwise falls back to `kr_diag`. The header comment should say the note holds what the user must know even though the port opened. A test should pin down that no note appears when the rate matches, and that the note text includes all three `ip link` steps.